When the interface-size menu is open and the editor restacks its layers, for example after a button flash or after loading a preset that flashes the preset display, the menu can end up underneath the flash overlays. The current test builds a stand-alone call-out box by hand, so it does not exercise the real size menu opened from the rescaling host. What's wanted is for the real size menu, opened through the host surface, to reliably stay above both flash overlays. The test should check that exact situation.

At the moment `restackLayers` brings the panels, the dim, the top bar and the flash overlays to the front. It then scans the editor's direct children for any visible `juce::CallOutBox` and brings those forward. That generic scan assumes the size menu is a plain `CallOutBox`. The only test of it builds a `juce::Label` inside a hand-made `CallOutBox` parented to the bare editor, so it shows nothing about the menu the rescaling host actually opens. If that menu is a different box type, or is parented differently, the scan misses it, and the test still passes.

I'll make the size menu decide how it is found and raised. The editor calls into the rescale side's menu-box type (`nolRescale::SizeMenuBox::bringToFrontIn`) and no longer guesses by `dynamic_cast` on children. This keeps the editor from depending on how the menu is implemented. The separate handling of `presetCallout` and `stateMenuCallout` stays as it is, because those are the editor's own call-outs.

The test should reproduce the real setup. I'll close the fixture's editor and wrap a fresh `VornaAudioProcessorEditor` in a `nolRescale::Editor` host. Then I put the host on the desktop as a temporary window and pump until it is showing, because showing the menu probably needs a live peer. Next I open the menu through `getSurface().showSizeMenu()` and assert that `getMenuBox()` is non-null and parented to the inner editor, not the host. After that comes a button flash plus a preset load that flashes and restacks, then an explicit `restackLayers`. The test pins down that the box's z-index is above both `buttonFlashOverlay` and `presetFlashOverlay`. Last, it dismisses the menu and removes the host from the desktop so later tests aren't affected.